A beam model where one of its fields (spans) has zero or negative length currently gets past data preparation without complaint. The run should instead stop with a bad-value code and an error line naming the offending field by its 1-based number, so users can find the bad input. A regression guard on iteration passes for one stability case is also wanted.

Today PrepareSystemData only checks that nFeld lies between 1 and limits::kMaxFields, then goes straight into ComputeNodePositions. A field length of 0 would probably produce coincident nodes and a degenerate or singular system later on, and the failure would be far from its cause. I want to check every Feld_L entry before any geometry is built. I will write the test as the negation of "length > 0.001f" so that a NaN is rejected too, along with zero and negative values. On failure the run records the text in the state's errorLines, stops with codes::kBadValue and returns that code. I prefer refusing the model over clamping the length or dropping the field, because either of those would quietly change the structure the user entered.

The new test uses spans {6, 0}. It should pin down the return code, that run->stopped is set, and that the last error line contains "Feldes 2", which confirms the number is 1-based. In the stability table I am adding a row that checks the ultimate analysis needs at most 8 passes, so any slowdown in convergence shows up.